When reading or saving a setup, or reading a setup from template text, a failure today only writes a line such as "Unable to read …" or "Unable to save file …" to the store's log and returns 0. A program using the library cannot tell from that what went wrong: no file was named, or the named file could not be read or written. These operations should leave a structured last error saying what kind of failure it was, which file it concerned and what the problem was. A call that succeeds should leave no stale error behind. The logged text should stay as it is.

Right now ReadSetup, WriteSetup and ReadTemplateSetup report every failure through PutLogError and return 0. The message goes to the log, but nothing a caller can inspect records the cause. An empty DefFileName and an unreadable file end up looking the same, apart from the log text. Other parts of the module, such as WriteCPMFile, ConvertTemplateSections and the SpiProject readers, are getting the same treatment. This store needs to match them so a caller sees one consistent last-error record whichever entry point failed.

I want each message and its cause reported together, so I route every failure through LogFailure with a Failure record. The exact log string stays the same: "\nUnable to read " or "\nUnable to save file " followed by the name. An empty name is a Value failure with no file, "no project file named". A file that LoadSettings cannot read is an Access failure carrying DefFileName and "cannot read". In that branch RememberRead is still called with the failed flag, which WriteCPMFile later relies on. Every one of these calls starts with ClearLastError, so a success does not inherit an earlier call's record.

WriteSetup can fail at CreateProjectFile or at SaveProjectFile. At both points the cause depends only on whether DefFileName is empty: "no file name to save to" as a Value failure, otherwise "cannot write" as an Access failure on that file. So I compute the record once before either step. ReadTemplateSetup's failure condition also covers ReadInstallAndSiteFiles and ReadPrograms failing. I record it as "no template named". Those readers may already set a more specific record of their own that LogFailure then replaces, so that needs a look.

Tests should check these cases. ReadSetup with an empty name yields a Value record and unchanged log text. ReadSetup on an unreadable path yields an Access record naming that path. WriteSetup with an empty name versus an unwritable path gives the matching kinds. A successful ReadSetup, WriteSetup or ReadTemplateSetup after a failure leaves no error set.